Agent code that runs uci as /sbin/uci escapes the test store fixture. As a result, the DHCP and time test suites each carry their own runner wrapper to redirect those commands and any /tmp output files. The store fixture should handle /sbin/uci itself, so such tests just work without per-suite plumbing.

Today the store fixture passes only commands starting with "uci " through to the real uci tool, using a shell_prefix that defines a uci function pointing at the temp config and save dirs. Agent handlers such as dhcp and time call "/sbin/uci ...". Each of those suites wraps RecordingRunner in its own SbinUciRunner. The wrapper records the command as typed, strips the "/sbin/" prefix and runs the rest through the prefix. The time variant also rewrites ">/tmp/" redirects to land below the temp root. That is the same logic written twice, and the next suite would need a third copy.

I'd rather teach the fixture's runner once. I add "/sbin/uci " to runner.passthrough and set runner.tmp_root to root.path(), so the runner probably handles the prefix and the /tmp redirect itself. That runner code still needs a look. With this in place, both suites drop their wrapper and the agent.dev.commands override. Tests should pin three things. Commands must still be recorded exactly as typed, including "/sbin/uci get system.@system[0].timezone >/tmp/TZ". Host deletions must really shrink the temp dhcp store. And TZ must be written under the temp root, not the real /tmp.